Showing a custom food or exercise catalogue can write to the diary: the first time a user's tree is shown, its root category is created on the spot. This means viewing the diary fails or waits while another program is reading it. Roots should already exist for every user and for the shared catalogue, including in diaries upgraded from 2.04, and any existing root should keep its name.

Right now `CustomCatalogueDB::getRootForUser` checks with a COUNT whether the root row for the user (or the shared root when the user is -1) exists. If it is missing, it inserts it with "My " or "Shared " plus the item noun. So a read path does an INSERT. That is why showing a tree cannot happen beside a program that holds the diary. I want that function to only compute the id. The roots have to be created when a user is created and during the upgrade step, so that every diary already has them before anything is shown. Creating them lazily but in a separate transaction would still write at view time, so it does not solve the problem.

The upgrade is the delicate part. A 2.04 diary may already hold a root that an older version made, and that root may have been renamed. The upgrade must add only the missing roots and never overwrite an existing one. In this test I seed root 33550336 as "Ann's foods" in the 2.04 database. After start-up I check all `parent_id = 0` rows in both `custom_food_cats` and `custom_exercise_cats`. The seeded name must survive, the second user's root must be added, and the shared root at 33554432 must exist. The user-deletion and dynamic-catalogue tests also need adjusting, because every user now comes with roots.